The classic oscillator carries its own inline block of per-sample increments. That makes every instance larger and keeps the increments apart from the other per-block buffers its owning slot already manages. The slot should be able to supply that storage. A standalone oscillator should still work unchanged.

Today ClassicOscillator holds incrementBuffer as a std::array of maxBlockSize floats. fillIncrements writes the sanitized per-sample increments into it and returns its data pointer. OscillatorSlot already owns a shared float region laid out as blockRows rows of maxBlockSize floats (output, source, three scratch blocks), followed by the step rows that back the MinBlep pool. The increments are the one per-block array outside that region. Moving them in would keep the slot's scratch memory in one place and shrink the oscillator object.

I'll add an optional incrementBlock pointer to the constructor. When it is null, the oscillator allocates its own maxBlockSize floats through a unique_ptr. In both cases a const pointer, incrementBuffer, names whichever storage is in use, so fillIncrements can simply return it. I prefer this to requiring a buffer everywhere because other callers, probably tests, can keep constructing the oscillator without one.

ownIncrements must be declared before incrementBuffer, because the initializer reads ownIncrements.get(). The provided memory is not zeroed, whereas the std::array was value-initialized. That is acceptable only if every slot is written before it is read, and fillIncrements does write each index up to count. The slot passes row 5, so blockRows rises to 6 and the pool shifts down one row. A test should confirm the pool no longer overlaps the increment row and that output matches a standalone oscillator.